The color table's public interface offers more than callers need: the shared "0" to "255" text lookup and a check that an entry has an item in all four lists. I want both out of the public interface. I also want it shown that any text stored with setValue reads back exactly as typed, with its neighbours untouched.

ColorTable holds each value as a code. Codes 0 to 255 stand for the texts "0" to "255", and a code from 256 on points to its own text in m_texts. numberText and hasEntryValues are public. Only the test seems to use hasEntryValues, through a lone !hasEntryValues(0) check. I will remove that method and its std::algorithm include, and drop the check. numberText matters only to how values are stored, so it moves to the private section. Any outside caller of either would then break, so I still need to search the project for them.

The storage split carries the real risk. A text that looks like a number but is not in canonical form must not collapse to a code. That covers " 7", "007", "256" and "-1". The test should rewrite one item again and again, switching between numbers, other texts and "". Each time it must read back as typed while the items on either side stay "7" and "007". A final check on the whole list confirms nothing was lost along the way.